When the updater refuses a downloaded file, the window still shows the download progress bar at whatever value the download reached. This happens for a bad signature, a signature for another version, a tampered file, or a program that is still running. The label states the refusal and the "升级" button becomes available again, but a full or partial bar suggests something was kept or is half-done. After a refusal, the bar should go back to empty so the window matches the fact that nothing was installed. The tests should check this. The test helpers are also copied across several test files and should be shared.

Right now `frmUpdate::refuse` discards the download, sets `Label1` to the refusal text, re-enables the buttons, shows a critical message box and puts focus on `Command1`. It never touches `ProgressBar1`. So after a download that reached any percentage and was then rejected at verification, the bar stays where the download left it. The comment in `refuse` says nothing unverified stays behind and a new "升级" starts afresh, and the visible bar contradicts that. The fix in the form is one line: set `ProgressBar1` to 0 in `refuse`, next to the label text and before the buttons and message box. That way every refusal path leaves it empty, not only some of them.

I could instead reset the bar when the next upgrade starts. But then the stale value stays on screen for the whole time the user reads the refusal, and that is the exact moment it misleads. Putting the reset in `refuse` ties it to the same place that already clears the temporary file and sets the label. Since all refusal reasons go through that function, one change covers them.

For the test, the data-driven case `onlyAFileSignedForTheOfferedVersionGoesIn` already runs each refusal reason: bad signature format, a stranger's key, a tampered file, a signature for another version, and the program still running. It checks the message text, the icon, `Label1`, the visible and enabled state, the untouched target, the installed version, and that no temp or `.old` file remains. I'm adding a check that `ProgressBar1->value()` is 0 there, which pins the behaviour for every row at once. That needs `QProgressBar` included in the test. The "still running" row is worth noting: it probably fails after a complete download, so the bar would have been at its maximum, which makes it a good check. The broken-binary case ends with "已恢复原程序" through what is probably a different path, so I'm leaving its expectations alone rather than guessing.

While I'm in these tests, I'm cleaning up the duplication. This file defines its own `vendorKey()`, a static `test::SigningKey`, and a `contents()` file reader. The window test defines the same `vendorKey()`, and the download test has the same `contents()`. If each file makes its own static key, that works now but invites mismatch if a test ever mixes helpers. I'm moving both into the shared test support, next to `SigningKey` and `UpdaterFolder`, as `test::vendorKey()` and `test::fileContents()`. Each gets a short comment in the header: the one vendor key of a test run, and a file's bytes, empty when it cannot be read. The behaviour stays the same. The key is still a function-local static, and the reader still returns an empty array on open failure.

Then every call site changes: the `frmUpdate` constructions, the `sign` calls in the data rows and in `offer`, the comparisons of the target file, `update.ini` and the temp file. The download test's checks that a failed connect leaves an empty file keep working, because `fileContents` keeps the empty-on-failure rule. The local definitions come out of each test file. The window test's `Window` constructor switches to `test::vendorKey()`.

After that I still need to confirm that the support source already includes `QFile`. It probably does, but it is worth a look. I also need to check that nothing else in the test tree still calls a local `contents`.